Printing a label that carries a heavy metafile logo, one with thousands of paths, to PDF makes huge files. Forty labels with such a logo come to 13.8 MB, about fifty times what the same logo costs as a 300 dpi picture. The cause is that every label writes all of the vectors again, while a bitmap goes into the PDF once and is then only referenced. Heavy drawings should come out no larger than about twice the picture's size. Light logos should still print as crisp vectors inside their box.

Today PrintResolution::picture returns the original QImage unchanged whenever picturefile::isDrawing is true, or when the bitmap is already no bigger than the pixels needed at 300 dpi. Bitmaps larger than needed are scaled and cached in m_scaled under the key of cache key, width and height. A drawing therefore always reaches picturefile::draw as vectors. In a PDF those paths are written into the page content for every label. A bitmap, by contrast, goes in once as an object and is then referenced. A logo with thousands of paths repeated across a sheet makes the file explode.

I could switch to a bitmap past some fixed threshold, for example the SVG length that drawingSize now exposes. But a size in characters predicts PDF cost poorly, because fonts and embedded pictures inside a drawing are stored once anyway. So I want to measure instead. I render the drawing to an ARGB image of the needed pixels. Then I write a small in-memory PDF with each form, once and twice. The difference between the two tells me the cost per repeat, and I project that over twenty labels. The paths survive unless they would cost far more than the picture. The resulting rendition goes into m_scaled under the same tuple key, so the measuring happens once per drawing and size. The split between drawings and bitmaps in picture becomes two separate branches. Doing this needs a pdfBytes helper built on QPdfWriter over a QBuffer, plus <functional> for the callbacks.

This changes what the existing metafile test can assert. The check that the PDF holds no bitmap now applies only to the light logo, 64716_image1.wmf. The other metafiles may become pictures, though they must still print inside their box. The edge cases I see: the transparent fill must be kept so the box stays uninked outside the drawing, and the rendering should be antialiased. Sizing the picture from the needed pixels with a floor of one also keeps tiny boxes valid.

The new test should pin down the file size directly. I read 60677.wmf and confirm it is a drawing. I render it myself to a 591 by 354 PNG, which is 50 × 30 mm at 300 dpi. I print forty labels with the PNG and forty with the WMF using --count 40. The drawing's PDF must be at most twice the size of the picture's. That guards against regressions without depending on exact byte counts.